The choice button silently ignores a request to set the check of a choice that does not exist, so a caller that passes a wrong index never finds out. Such a call should fail loudly, and the button should stay unchanged. The popup's list should also be reachable from the button's owner, not just from inside the button.

Today CChoiceWindowBtn::SetChoiceCheck checks whether n is below zero or not below GetChoiceCount() and simply returns, and its header comment says an out-of-range index is ignored. That hides caller bugs. I will have it throw std::invalid_argument naming the index. The range check stays ahead of any write or UpdateCaption call, so a refused call leaves the choices and the caption alone. GetChoiceCheck keeps returning false for a bad index, because a read has no state to corrupt. I will update the header comment to say the refusal happens, and include <stdexcept> and <string> for the message. Callers that leaned on the old silent return probably need a look.

The test that used to pass 9 and expect nothing should now expect std::invalid_argument for 9, for the exact boundary 4, and for -1. It should then check that the caption still reads "Size". I am also adding a GetListCtrl accessor that returns the popup's list, and the popup test should confirm it yields the same widget the test drives.